When the editor runs a script, the console only starts cold at that moment, so each run waits for a fresh console process to come up. The editor should be able to start a console ahead of time that waits hidden and takes the next run when it comes, so runs begin without that delay.

Today main builds the ConsoleWindow, connects its editor link from the system environment, shows the window and runs the script named by the first argument straight away. There is no way to start a console early and give it its work later. I want a "--spare" first argument. With it, main calls window.waitAsSpare with the environment and neither shows the window nor runs a script. The window stays hidden until the editor sends a start, and it quits if the editor goes away first.

If the environment names no editor server or no valid spare id, main prints an error and exits with 2, the same code used for bad usage. Without --spare, behaviour stays as it was: connect from the environment, show, run the script. I read the environment only once and share it between both paths. The session-end watch stays in place for both paths, so a spare ended by a signal still closes cleanly.

Tests should cover these points. A spare with a missing server or spare id exits with 2. A spare never shows itself before it gets its start. A normal run still shows the window and runs the script file.